Ending an observation run today both builds its finished row and appends it to the list, and tells the caller nothing. Callers need the finished row (end point, capture, interruption flags) without appending it. They also need to know whether a run's row was actually recorded or dropped because the hidden field changed meanwhile.

At present beobachtungBeenden returns early when lauf.neueVorgaben differs from s.neueVorgaben. Otherwise it fills in lauf.zeile in place: the end kind and coordinates from s.ausgangVorgabe and s.sondeVorgabe, plus the unterbrochen and wiederhergestellt fields from s.wiederherstellungen. Then it pushes the row onto s.beobachtungen. The row-building logic is locked inside the mutating call, and callers cannot tell a dropped run from a recorded one. I'll split it. A pure function takes a const Spielstand and a Beobachtung by value and returns the completed row. beobachtungBeenden keeps the stale-run check, appends the completed row, and reports true or false. I prefer this to adding an out-parameter or a flag argument to the existing function, because it keeps the completion step reusable on any row without touching the state.

Behaviour for existing callers should stay the same apart from the new return value. Callers that ignore it still compile. A test should check that a run started before neueVorgaben changed returns false and leaves beobachtungen unchanged. It should also check that a normal run returns true and appends exactly the row that the pure function produces for the same inputs, for both exit and capture.